After a purchase is saved on the intake form, the keyboard focus stays wherever it was, often the order note. The operator then has to click back into the customer name box before typing the next purchase. Saving should return the cursor to the name box so the next entry can be typed at once.

Button3Click saves the purchase and then clears the intake fields through clearIntakeFields. That clears the edits and SiparisNotu but never moves focus. Whatever widget the operator last used keeps the cursor, even though its content is gone. The natural place to fix this is clearIntakeFields, since it is the point where the form is reset for a new purchase. Setting focus on comboMusteriAdi there covers every path that clears the form, which is better than adding it only at the end of Button3Click. While I am in Button3Click I also drop the unused `stored` flag and its Q_UNUSED.

The test should put focus somewhere else first, for example f->SiparisNotu. Then it calls Button3Click and checks that f->focusWidget() is comboMusteriAdi, alongside the existing HizmetNo and Musteriler assertions. Focus only counts if the window actually has the keyboard. So the tool window should probably raise and activate itself when shown, because a frameless window may not get keyboard focus from the window manager otherwise.